The PNG decoder takes every heap block from one mutable global allocator. The Win32 layer replaces it for the whole process to use the process heap, and tests swap it in and restore it. As a result, two users cannot pick different allocators, and changing the global can mismatch blocks already handed out. Each decoded record should carry its own allocator, chosen when it is decoded, with malloc/free as the default.

Today PngDecodeImage allocates rawData through the global pngAllocator. PngRelease frees through it, and so do the row conversion and bitmap code. If anyone reassigns the global between decode and release, as the process-heap hook and the test helpers do, a block can be freed by a different allocator than the one that made it. The global also forces one policy on every caller.

I make the default allocator const and have PngDecodeImage take an allocator pointer, defaulting to the standard one. It stores the pointer in the PngInfo record before allocating, so every later block and PngRelease use the same allocator. A helper returns the record's allocator and treats null as standard. This matters because PngReset zero-fills the record, so an opened or reset record has a null allocator and still resolves to something valid.

PngRelease only frees when the stage is kDecoded. On a failed inflate, the record keeps the allocator but the block is released through the same allocator. I considered keeping the global and saving a copy per record, but a pointer the caller passes in is simpler. The caller must keep the allocator alive for as long as the record is used.

Other code has to move off the global: the conversion scratch block, the DDB pixel buffer, the Win32 hook (which becomes a const process-heap allocator), and the JPEG side, which gets the same treatment. Tests should pass a counting allocator into decode and confirm that the live count returns to zero after failed and successful decodes, including when a forced allocation fails partway.